Messages that include a count, such as the Docker timeout ("1 second"), table counts and the current-size sentence, are rendered without regard to plural forms. The wording should pick the correct singular or plural form for the number, so users see grammatical text in every language.

Right now every counted message goes through L10n::render with the number passed as an ordinary argument. That includes dockerTimeout in DockerError::errorDescription, tables and systemTables in the table-count helpers, and currentSize in AppModel::confirmMessage. Since the number is only substituted as a value, the localisation layer can't choose the plural form, and a one-second timeout or a single table probably reads wrong. I'll switch each of these to L10n::renderCount, passing the count so the form can be selected from it. Where the message has other placeholders, as currentSize does with its byte size, the full argument list still goes along.

The timeout test compares errorDescription against an expected string built with render, so it has to build that string with renderCount("dockerTimeout", 1) to match. It should keep checking the value 1, because that is exactly the singular case. The translation entries probably also need plural variants, which I still need to check.